The system junk scan can meet a folder item under /var/log, named like a rotated log, that whoever owns its folder has filled with hundreds of thousands of entries. Such a folder should be reported in the scan's log line as too full to measure. It should not silently pass as measured, and the scan should still finish in reasonable time and memory.

Today scanSystemJunk calls SystemJunkCatalog::scan with only root and layout. When the list comes back cut short, the log line sums two counts per left-out place: items, and entries not examined. The catalog probably now measures folder items through a file-access object and gives up on one that is too big, counting it in a new unmeasured field on each left-out entry. The helper has to pass its *files into the scan. It also has to say in the log line how many folders were too full to measure. I append that clause only when the total is above zero, so lines from ordinary scans stay as they are.

Elsewhere the view's left-out text takes the new count as one more argument. The helper tests decode through a shared test helper, listedItems. A benchmark pins the cost of a 400,000-entry folder item for one scan and for eight at once. A test should check that the log line names the unmeasured count when there is one.